Every session call starts and tears down its own worker thread, so a batch of thousands of small files spawns thousands of threads. StopTransfer is unreliable outside plain transfers: a stop that arrives just as the worker finishes is lost, and the call reports success. Stop should end any running operation with 11101. A stopped connect should leave the session closed; otherwise it stays connected. Callers also need to pick how file names are encoded on the wire through NameEncoding: 0 decides from the server (the default), 1 is UTF-8, 2 is GBK.

Right now `run` builds a fresh QThread with QThread::create for every operation. It stores a raw pointer in `m_thread`, spins a nested QEventLoop until the bridge reports done, and then waits on the thread. The destructor uses `m_thread` to know it is being deleted from inside a call: it requests a drop and waits on that thread. `StopTransfer` does nothing beyond `m_interrupt->requestStop()`. The engine settings carry only the timeout, passive flag, upload mode and transfer setting.

The thread-per-call cost is the first problem. Creating and joining an OS thread for each tiny file in a batch is waste. The second problem is that the stop outcome depends on timing. If the worker has already read the server's last answer when the stop lands, the operation returns normally and the caller never sees 11101. That breaks the promise that a stop ends the call. For OpenConnection it is worse: a stop that comes too late leaves a fresh connection open that the user asked to abandon.

I'll keep one QThread for the session's whole life. It starts lazily on the first `run` in `startWorker`, together with a plain QObject moved onto it as the target of a queued `QMetaObject::invokeMethod`. Since I can no longer join a thread to learn that an operation has left the worker, completion goes through a QSemaphore released at the end of the lambda. A thread pool or QtConcurrent would also avoid the per-call cost, but I want one predictable thread per session and a wait that belongs only to this session's operation.

The semaphore changes several paths. The destructor keys on `m_busy` instead of `m_thread` and acquires the semaphore. It then quits and waits the worker and lets the context die through `finished` → `deleteLater`. The teardown path, where nested loops return without `m_done`, acquires and immediately releases so the normal final acquire stays balanced. The `!*alive` branch no longer waits at all, because the destructor has already consumed the release.

For stop, `StopTransfer` records `m_stopAsked` as well as requesting the stop. After the worker finishes, if a stop was asked, nothing failed, and the generation is unchanged, the result becomes 11101. A drop bumps the generation, so it still wins. A new `StopEffect` argument lets OpenConnection say its late stop must also close the connection. Everything else only fails.

Name encoding is a separate, small part. `setNameEncoding` clamps anything other than UTF-8 or GBK to Auto, and `run` passes the value into the engine settings. The settings struct and the codec on the engine and control-connection side have to accept it, and I need to check that the engine holds the choice for the life of a connection, as the header promises.

Tests should cover these points:
- Many consecutive calls run on the same thread.
- A stop during a directory command throws 11101 and leaves the session connected.
- A stop during connect throws 11101 and leaves the session closed.
- A stop issued after the worker's last reply still throws 11101.
- A drop during a stop gives 11116.
- Deleting the session from an event handler mid-call does not hang.
- Quitting the application mid-call finishes cleanly.
- `setNameEncoding(5)` reads back as 0.